The pixel tests and the end-to-end frame checks each carry their own copy of the colour type and of the scene's expected colours, so the two can drift apart. Both should share one colour type and one model, and the pixel test helpers should read cleanly.

In ExpectSeenAt I ask the model what a pixel should show, then assert that it is known, that it belongs to the expected part, and that its colour matches the requested one. Today Rgb is a bare struct declared in the window header with no equality, so that assertion compares r, g and b one by one. The end-to-end checks keep their own tolerance helper and a separate expected-colour function. I am moving Rgb into a shared colour header used by the window header and the model frame, and I plan to give it equality there. That lets this assertion compare whole colours and keeps an exact match, unlike the tolerant Near check on the rendered pixel that follows.

I keep exact equality on purpose. The model's colour and the requested colour are both computed values, so any difference means the point is not plainly the expected part, and that should stop the test. The real frame pixel stays under Near, because a 16-bit display loses low bits. Elsewhere the frame checks switch to the shared model. They flip rows, since the model counts from the bottom, and they call Near with their own tolerance of 12. The test fixture's include also moves to the new model header. The existing ExpectSeenAt cases should pass unchanged. A test should pin down that Rgb equality compares all three channels.